The torn-line check before appending treats any file that does not end in CR LF as torn and cuts everything after the last CR LF. That can throw away whole lines, such as LF-only endings or a line missing just its LF, and it covers only the database. Every appended file should be checked and repaired, losing only what a power cut truly tore.

Today tornLineStart returns nullopt for an empty buffer or one ending in "\r\n", and otherwise returns the position just after the last "\r\n", or 0. The kept-aside file is the single constant kTornLineFile, "qn.db1.partial", so only the database has a place to keep a torn tail. Two cases go wrong. A file ending in CR is a whole line that lost only its LF, yet it gets cut. A file whose lines end in bare LF has everything after its last CR LF treated as torn, possibly many whole lines. Only bytes after the last LF can come from an interrupted append, so I anchor on the last LF and leave everything before it untouched, whatever its line ends or lengths.

I replace the optional offset with tailRepairOf, which returns a TailRepair: None for empty or LF-terminated input, AddLf when the last byte is CR, and CutTail otherwise. It also carries tailStart and the tail bytes, so the caller can save the tail before cutting. The fixed constant goes away in favour of partialFileOf(name), which gives "<name>.partial" for any file. Every use of tornLineStart and kTornLineFile needs a look and an update. Tests should pin down: None for empty and for "...\n"; AddLf for a trailing CR; CutTail with tailStart 0 when there is no LF at all; earlier LF-only lines surviving a cut; and partialFileOf appending ".partial".